The peer-run test harness has no way to make the host write text onto the line in the middle of a transfer. Without that, nothing checks that a stray host line during an XMODEM/YMODEM run is tolerated rather than read as the peer having gone away. Stress tests need to inject host text on demand.

PeerRunControl already lets a status callback act on the running peer during runAgainstPeer: the stall rows stop it and let it go on, and a kill row ends it. What it cannot do is write text where the peer would see the host speak. The new "host text" rows for non-zmodem protocols need exactly that, so I am adding a hostSays(QByteArray) method on the control. The simplest route to "the host's output" is the peer's own stdout, opened through /proc/<peerPid>/fd/1. That fd is the pty in Pty mode and our pipe in Pipe mode, so one method covers both links.

I open the file unbuffered and write-only so the bytes go out at once. If peerPid is not positive, or the open fails, I do nothing rather than fail. This matches the other controls, which only act while there is a live peer. The test then checks that the transfer still ends Succeeded with an empty summary.